Several test files each carry their own copy of the same small host-file helpers. One reads a whole file back in binary mode. One writes a file, making its parent folders. One builds a temporary path of this run's own from a stem and a random number, so that tests running side by side do not collide. The copies differ slightly in naming and in whether folders get created, and they drag `<fstream>` and `<random>` into every file. I'd like one shared definition that all the test code uses, so the behaviour is the same everywhere and later fixes land once.

This scenario test file defines its own `Slurp`, which reads a whole file through an `istreambuf_iterator` in binary mode. It also defines `Scratch(stem)`, which appends a dash and a `random_device` draw to a stem under the temporary directory. The comment explains why: the tests of one scenario may run side by side. The function is used for orvlaunch's JSON and stderr captures, for scenario and refused copies, and for the unwritable-folder test. Elsewhere there is at least one other `Slurp`, in the TempMachine helper, and a `Spill` in the medium tests. There are also several inline `temp_directory_path() / (stem + random)` expressions: medium, szdd's `Scratch::dir`, TempMachine's `dir`, and the sweep. Those inline ones are not consistent. The sweep concatenates the random number straight onto the scenario name with no separator, while this file puts a dash in.

The cause is plain duplication, and I'll fix it with a shared header under tests/support, probably named host_files.h, in the `testing_support` namespace. It will hold `Slurp`, a `Spill` that creates parent folders and returns the path, and a `ScratchPath(stem)`. I'm renaming this file's `Scratch` to `ScratchPath` rather than keeping the old name. szdd already has a `struct Scratch` in `testing_support::szdd`, which owns and removes its directory. A free function with the same name in the enclosing namespace would read confusingly beside it. I'll bring the helpers in with using-declarations so the call sites stay short. The alternative of keeping local wrappers that forward to the shared ones would just preserve the clutter.

One behaviour question is whether `Spill` creating parent directories matters for callers that didn't before. szdd's `Write` used a bare `ofstream` into an existing `dir`. Creating folders that already exist is harmless, so unifying on the folder-creating version is fine. TempMachine's `Write` and medium's `Put` already created parents. `Spill` should return the path so `Write` can become a single `return`. Since `ScratchPath` lives in `testing_support`, the TempMachine and szdd headers, being inside that namespace, can call it unqualified. The medium and sweep tests qualify it. The path formatting of `ScratchPath` is my choice. Nothing should depend on the exact spelling beyond uniqueness. The sweep derives a sibling path by appending "-clean" to `work`, and that still works with any stem format. The new header needs to include `<filesystem>`, `<fstream>`, `<iterator>`, `<random>` and `<string>` itself. szdd still includes `<random>` for its own reasons, so I leave it.

Other changes to make: drop `<fstream>` and `<random>` from this file, and drop `<iterator>` where it was only there for `Slurp`. Add the header to whatever build target lists test support files; that still needs a look. The TempMachine header exposed `Slurp` as `testing_support::Slurp`. Any test that calls it through that header keeps working, because the new header is included there and defines the same name in the same namespace. I must make sure no file ends up with two definitions, which a stray local copy would cause.

As for tests, this is a refactor, so the existing suites are the check. Scenario, refused, medium, szdd, sweep and hosted-machine tests should all pass unchanged. Running one scenario's tests in parallel should still give distinct scratch paths.